The make_gamedb test tool always writes an ordinary block-framed database, even when the requested kind is the animation database. Check, diff and unpack now handle animation files separately, so they need realistic generated animation fixtures, including some irregular clips, to be tested against.

Right now main turns argv[2] into a filesystem path and calls WriteDatabase with Generate(*kind, options), whatever the kind. For the animation kind that produces framed blocks, and that layout is probably meaningless to the animation readers. Diff, Unpack and Check now branch on IsAnimKind into their own animation paths, so the fixture tool has to branch the same way. The branch goes at the write site, because the seed and kind parsing before it can stay as they are.

I build the path once and reuse it in both branches. For animation kinds I fill AdbGenOptions with the same seed and an irregularRate of 0.05, then write the serialized output of GenerateAdb with WriteBytes. The oddFloatRate settings in the existing options stay on the other branch, since they belong to the cell-based generator. A test should confirm that an animation fixture generated from a fixed seed comes out the same every run and passes check with the expected clip count. It should also confirm that non-animation kinds still come out as they did before.